The start-up test spells out the full German "settings cannot be saved" message by hand. Any rewording of that user text means editing the test as well. The test should compare against the same text the program shows, built from the unwritable ini path, so the two cannot drift apart.

Right now the test in StartupTest rebuilds the note's text from a literal. The literal is "Die Einstellungen können nicht gespeichert werden." plus the sentence about "%1/ornavex.ini", with the blocker's file name filled in. That copies wording the application owns. The browse-folder test is moving the same way: it will compare against unansweredFolderText from shell/user_texts.h instead of a hand-built string. I want the start-up test to follow that pattern and call settingsNotWritableText with the full path, blocker.fileName() + "/ornavex.ini". I pass the path rather than only the folder, so the helper does not need to know the file name.

I still need to check that user_texts.h declares settingsNotWritableText with that argument. This file probably also needs the header included. The other checks stay as they are: three boxes shown, state.folder() still scans, and two scanner choices. The test should still pin down that the note names the exact ini path that could not be written.